Several API test files each carry their own identical helper that writes a JSON value as a compact single-line string, and some also carry their own lenient parser. I want one shared definition that every test uses, so the copies stop drifting apart.

In this test file, `compact` is a local function in the anonymous namespace. It builds a `Json::StreamWriterBuilder` with empty indentation and writes the value with it. At least five other test files define the same body word for word, and two of them also define a lenient `parse` that returns a null value on failure. I am adding a shared `TestJson` header and pulling `TestJson::compact` into each anonymous namespace with a using-declaration. That way the existing calls to `compact(...)` stay as they are. A local forwarding wrapper in each file would just be another copy.

This file's own `parse` stays. It expects parsing to succeed through `EXPECT_TRUE`, which is stricter than the lenient helper, so I leave it alone. Only the files that had the lenient version switch to `parseOrNull`. The shared `compact` must keep the same empty-indentation output, because tests compare its result against literal strings such as `{"groups":[]}`. The existing tests pin that behaviour down.